Item icons in a tab are always read and fitted at the fixed logical icon size. On a screen with a device pixel ratio above 1, the tab picture is drawn in device pixels, so the icons get scaled up from a small bitmap and look blurry, while the rest of the tab is sharp. Icons should be read at the pixel size the tab actually draws them at. That covers picture files, icon files, Windows programs and libraries, and .desktop entries. Then they stay crisp on high-ratio screens, and moving a tab between screens of different ratios still shows correct icons.

Right now ExtractItemIcon takes only a source path and an index. Every icon it reads goes through FitIcon, which makes a square ARGB32 premultiplied image of kItemIconSize pixels, scales the picture into it keeping the aspect ratio, and centres it. For theme icons, DesktopEntryIcon asks QIcon for a pixmap of kItemIconSize by kItemIconSize, which can come back at the application's ratio rather than the one we want. The tab window now draws its picture at its own device pixel ratio and redraws it when it lands on a screen with a different ratio. An icon fixed at the logical size is therefore too small on a ratio-2 screen and gets stretched when painted. That is the blur.

The simplest fix is to give ExtractItemIcon a pixelSize and pass it down through ReadImageFile, ProgramIcon, DesktopEntryIcon and FitIcon, so the fitted image is exactly the size the painter will use in device pixels. I could instead keep reading at the logical size and upscale at paint time, but that is exactly the problem. I could also always read at a large fixed size and scale down when painting, but that costs memory and time on every ratio-1 screen and still misses ratios above whatever size I pick. Letting the caller, who knows the window's ratio, choose the pixel size keeps this file free of any notion of screens.

For theme icons I will call QIcon::pixmap with an explicit QSize and a device pixel ratio of 1.0. That way the pixmap's pixel dimensions are exactly pixelSize and are not multiplied again by the application's ratio. FitIcon still runs over the result in case the theme returns a smaller size.

The cache needs care. It is keyed by absolute path and index. Once the same file can be read at two sizes, one tab on a ratio-1 screen and another on a ratio-2 screen, or one tab moved between them, a size-blind key would hand back an icon of the wrong size. So pixelSize goes into the key next to the index. The validity check on file size and modification time stays as it is. The capacity kCachedIcons stays at 1024 entries, but an entry can now be larger. The comment should say so: about 4 MiB at 32-pixel icons, but up to 16 MiB when the icons are read for a ratio-2 screen. .desktop files are still not cached, for the same reason as before.

The callers also need changes. The tab painter, and anything else calling ExtractItemIcon, must pass the icon size multiplied by the window's device pixel ratio, probably rounded. That needs a look wherever the icons are gathered, including the background item reads. Callers must not pass zero or a negative size. Nothing here guards against it, and QImage would simply come out null.

A test should pin down that ExtractItemIcon returns an image of exactly pixelSize by pixelSize for a picture file, including a non-square picture that gets centred with transparent margins. It should also check that two calls with different pixel sizes for the same file each get their own size back, rather than one served from the other's cache entry. A check at ratio 1 against the old kItemIconSize output would guard against regressions.